The test TxReply.SendsWhatTheSocketTakesAndResumesThere has two copies of the client-side "read a chunk from the socket and append it to what we've received" step: one inside the tx_reply loop and one in the drain loop afterwards. The step should exist once, so the test is shorter and any later change to how the client reads stays in one place. The test should check exactly what it checks now.

Today the test calls tx_reply(s) repeatedly while it returns 1. Each round it checks that async_state is AS_XMIT2 and that async_ofs plus async_rem_sz equals async_total_sz. Then it reads up to 4096 bytes from fds[0], asserts the read returned more than zero, and appends the bytes to got. Once tx_reply returns 0, a second loop repeats the same four-line read block until got is as long as want. Both blocks are identical, so the duplication is pure noise.

I'll capture the block in a local lambda, client_reads, that captures got and fds by reference. It is declared after got so it can see it. The per-piece loop calls it after its state checks, and the drain loop becomes a one-liner. I'm choosing a lambda over a file-level helper because the step only matters inside this test and needs both got and fds. The chunk buffer stays local to each call, as before. The assertions on rc, pieces, AS_IDLE and the final EXPECT_EQ(got, want) are unchanged, so the test keeps pinning down that the reply is sent in more than one piece and arrives byte-for-byte intact.